When the options dialog stays open past midnight, the date picker keeps letting the user pick the day that has just become past, because it only greys past days when the month or year changes. A new day should grey the days that became past while keeping the chosen day chosen. Meanwhile the main count and menu should stay on the saved date until the user saves.

In SelectorFecha::AjustarDias the greying of past days runs inline after LimpiarDias. It re-enables every OptDia, returns early when no month is selected or the year is not hoy_'s year, disables all days for an earlier month, and disables the days before today in the current month. It reads hoy_, which is set once, so a dialog open across midnight never updates. I'll move that logic into its own AtenuarPasados and call it from AjustarDias and from a new CambiarHoy(QDate) that sets hoy_ and regreys without clearing the selection. Comparing QDate(anno, mes, i+1) >= hoy_ per day replaces the year/month branching and handles earlier years the same way. A day the month lacks is an invalid date, so it stays enabled (it is hidden anyway), and no selected month leaves every day enabled.

FrmMain needs to emit diaCambiado from TmrGetDay_Timer and connect it to FrmOpc::CambiarHoy, which forwards to the picker. Unsaved edits move from gral_ into the dialog's own OpcionesEditadas so the main window never shows an unsaved date. The test clicks the 20th, advances the clock a day, and checks that the 7th is greyed and the 8th is not. It also checks that after Escape the count and menu still show 18/12/2026.